When the option folder or its option files cannot be set up, nothing is said. A folder that cannot be made is ignored, and a default file that cannot be copied only turns the result false. A copy can also be left half-written, or made with permissions the folder's group cannot use. Seeding should report every failure once, with the system's reason, and each seeded file should be complete and shared with the folder's group.

Today `SeedOptionFiles` calls `fs::create_directories` and ignores its error code, so it goes on into a folder that may not exist. For each of `kGenericOptionsFile` and `kDriverOptionsFile` that is missing, it uses `fs::copy_file` with `skip_existing` from `DefaultsFolder()`. A failure only clears `ok`, and the reason is lost. The copy also probably takes the default file's permissions rather than the folder group's sharing that the other option and log files now get. An interrupted copy can leave a partial option file behind. The log and option cache code are moving to `platform::ReportOnce` with `SystemErrorText`, and seeding should follow the same pattern.

I will make the folder with `platform::CreateFolders` and return false, with a report, if that fails. I will not use `copy_file`. I read the default into memory, treating a stream that opens and is not `bad()` as read, and write it with `platform::CreateFileOnce`. Going by its name, that helper probably creates the file whole and group-shared. I still need to check how it behaves when another process creates the same file between the `exists` check and the create. An unreadable default is reported as `ENOENT` because the stream gives no errno, so that reason may be imprecise. An empty `DefaultsFolder()` takes the same path. Tests should pin down four things: existing files stay untouched, a missing default gives one report and a false result, an uncreatable folder returns false before any file is tried, and a seeded file matches its default byte for byte.